Under ThreadSanitizer builds made with gcc on x86-64, the test processes die before main ever runs, so the tests cannot run under TSan at all. The wanted outcome is that a TSan build starts and runs its tests. The speed-up from choosing the widest vectors at load should stay in ordinary builds.

Today VINLO_WIDEST_VECTORS expands to target_clones("avx2", "default") whenever the target is x86-64 and the compiler is gcc rather than clang. With target_clones, gcc emits an ifunc resolver, and the dynamic loader runs it during relocation. Under -fsanitize=thread, gcc instruments that resolver like any other function. Its calls into the TSan runtime then happen before the runtime is initialised, so the process dies before main. I could try to mark the resolver no_sanitize, but gcc generates it itself and I have no attribute to hang on it. The simplest fix is to add !defined(__SANITIZE_THREAD__) to the condition. The macro then expands to nothing under TSan and the code falls back to the default (SSE2) path, which is slower but behaves the same.

The comment above the condition has to say why TSan is excluded, so nobody removes the check later. AddressSanitizer builds keep the clones. Once binaries start under TSan, other tests probably need changes too: fault-counting tests that shadow memory disturbs, memory-hungry fork tests, and threads that end before a fork. A TSan run of the whole suite should pin this down by reaching main and passing.